Finalizing a sale document still leaves several of FinalizaNota's steps undone. For an exchange, the entry note for the returned goods is not written. When the company uses transfers, the transfer to the other company is not recorded. A future-delivery sale creates no open order. Re-registering a document should replace what the earlier registration wrote. It must never overwrite an order that has begun delivery or that belongs to another sale.

Today registra writes the note, its items, values and taxes. It clears and rewrites the monthly totals and handles the cash book through LancaCaixaVenda and EstornaCaixaVenda, and then it stops. The header comment lists the returned-goods entry note, the transfer between companies and the future-delivery order as later steps, so these steps are simply missing. I'll add RegistraDevolucao, with ApagaDevolucao and GravaItensDevolucao, as well as RegistraTransferencia and GeraPedidoEntregaFutura. I'll call them in FinalizaNota's order. The returned goods come right after the note, only for tdTroca and only when Faturaid has rows. The transfer comes after the cash book, when Param.Utiliza_Transferencia is "S". The future-delivery order comes last, when the destination description contains "ENTREGA FUTURA", the stock movement is "S" and the client code is not 7320.

Faturaid now has to join the tables opened at the start. Re-registration is the delicate part. Each step should find and replace its own earlier record rather than add a duplicate. It should refuse, with its message, to touch an order already being delivered or one that belongs to a different sale. Tests should cover running a registration twice and then checking for a single entry note and a single order. They should also cover an exchange with no returned items, and the refusal on an order that has started delivery.